After a CSV import, both the command line and the import dialog report how many of the new books already had a book with the same title and writer ("うち N 冊は同じ書名・著者名の本がすでにあります"). Each caller gathers the "before" state on its own: the command line reads the largest stored ID itself, while the dialog asks the host for it and falls back to 0 when there is no host. The two can disagree, and the bookkeeping is easy to get wrong. One way of recording the catalogue before an import and producing the note afterwards is wanted, so both paths report the same count.

Today the work is split into three pieces that callers must wire together in the right order: storedSameBookKeys (which still takes an optional upToId), countSameBooks (which takes an afterId and the set of present keys), and sameBooksNote (which turns a count into text). The command-line import snapshots the keys and runs its own SELECT ifnull(max(ID), 0) through a Statement. The import dialog instead takes m_store.host()->MaxId(), or 0 when there is no host. With 0, every pending row whose key is present would count, probably including books that were already stored and so match themselves. Where the threshold comes from is the weak point, and each caller decides it separately.

I want one object that takes the snapshot when it is constructed and gives the note later. I considered keeping the free functions and only making the dialog query max(ID). That leaves the order-dependent wiring in every caller. The next caller could easily read the last ID after the import, or forget it. Putting both the key set and the last stored ID in a constructor means they are always taken together, from the table, before anything is imported. note() then reads either the pending dataset or the rows in the table above that ID, and builds the string in the same place. No caller keeps the count, so countSameBooks and sameBooksNote can go, and storedSameBookKeys no longer needs upToId. I still need to check that nothing else passes that argument.

Some edge cases. An empty table gives a last ID of 0 through ifnull, so every imported row is new. A pending row whose ID text does not parse gives 0 from toLongLong and is skipped. Books repeated within the same import are compared only against keys that existed before, so they are not counted against each other. The note is empty when the count is zero.

Along with this, the command-line caller and TFormIoCsv::runImport switch to the new type, and the command line's Statement include becomes unused. Tests should pin down several cases: an import into an empty catalogue gives no note; an import with some matching title/writer pairs gives exactly that count, both from the table and from pending rows; stored books are never counted against themselves; and the dialog path no longer depends on whether a host exists.